The report does not handle recordings that contain several shots. When a long recording is searched for shots, the HTML and PDF reports should open with an overview of each recording, with a mark for every shot it contains. Each mark should lead to that shot's own section, or to the shot tables when the shot has no section of its own. Today every input is treated as one isolated shot, so there is no way to see where shots fall in a recording or to jump to them.

The Qt implementation of ReportPages collects shots and their pictures, drawing each shot's pictures while its Session is at hand, and hands everything to render::WriteReportFile for the HTML and for the PDF. The interface now has a `section` flag on AddShot, meaning a shot appears only in the tables when the flag is false, and a new AddRecording taking a file and its RecordingShots. So this class must store the flag and keep a list of recordings. I store the flag on the shot's ShotPictures rather than in a parallel vector. The renderer's Overviews link builder already checks `pictures[i].section` when it picks a mark's target, so the flag has to sit there.

For each recording, I draw its overview once with render::DrawOverviewSection as it is added, the same way pictures are drawn eagerly, so I keep OverviewSection values rather than the raw recording data. I then pass overviews_ to both WriteReportFile calls. A failed shot with no session still gets an empty ShotPictures, and that needs a section flag too, so I set it after the push_back in either case. A test should check that a shot added without a section links to "#shots", and that one added with a section links to its shot anchor.